A station's identifier is its row in the station table plus 1000, but that rule is written out as bare "+ 1000" and "- 1000" arithmetic in the service, the web pages, the client form, command entry and several tests. Anyone reading one of those places has to know the convention already, and a change to it would mean hunting down every copy. The rule should live in one named place next to the station list, and every conversion in either direction should use it. The station-building test should also use the real station table types instead of a hand-made copy that can drift.

Today the station list gives each `TKpEthernet` an `ID` that its own comment describes as 1000 plus the station's row in the station table. Every consumer recovers the row by subtracting 1000 by hand. `LoadSignalLists`, `StartCommand`, `StationOf` in the web pages, `TClient104Frm::InvalidateTags` and the service-init test all do this. `WebSignalTable` goes the other way and adds 1000 to the selected row to compare against a tag's `FsstID`. The number means nothing at the point of use, and nothing ties these copies together.

I plan to put a pair of `constexpr` conversions, row to identifier and identifier to row, in the kplist header beside `TKpEthernet`. I'll document the offset once there: it moves identifiers past the table rows, so an identifier is never mistaken for a row. The `ID` comment then refers to that conversion instead of restating the arithmetic. Each call site switches to the named function. Files that did not already include the kplist header, the web pages and command entry, need that include. I considered a named constant for 1000, but call sites would still write the addition and subtraction themselves, and the direction is the part that gets wrong. Two small functions make each site say which way it converts.

The range checks at the call sites stay as they are, because they are about rows, not identifiers. `StationOf` still rejects anything below 1 or above the number of stations. `InvalidateTags` still rejects negatives and anything past the range list. `StartCommand` and `LoadSignalLists` still fall back to row 0 when there is no record or station, and then rely on `IsKpIndex`. The conversion only replaces the arithmetic and must not absorb any of that checking, or a bad identifier could quietly map to a valid row.

The station-building test declares its own `TTs`, `TTi` and `TRow` structs, shaped "as the configuration reader fills it", and fills them with positional aggregate initialisers. That copy can drift from the real `T_TS`, `T_TI` and `T_KP`, and the long brace lists are hard to read. I'll replace them with three small builders that return the real types: `Point`, `Measured` and `Station`. `Station` derives `Kol_TS` and `Kol_TI` from the vectors it receives instead of taking them by hand, so the counts can't disagree with the contents.

The old rows kept a default element at index 0 of `TS_arr` and `TI_arr`, and the table itself started with an empty row 0. The real `T_KP` probably carries the same 1-based placeholder, since the builder appends after whatever is already there. I'll keep `ThreeStations` starting from one empty row and push the three stations behind it. I need to check that a default `T_KP` really starts with one element in each array. If it does not, the point numbering would shift by one.

The test's expectations should stay the same. Each record's IP must match the table row that its `sstID` converts back to. The Q1 control ASDU and the TS and TIT numbering within each station should stay as before. These builders must reproduce the old values exactly. "Q1" keeps ASDU_TU 1, IOA_TU 5000, Type_TU 2 and Type_Var 1. "U" keeps a raw maximum of 4095 and an engineering maximum of 10 with zero minimums. "Юг" has no points and "Восток" has a single "Q". If the builders and the real types hold those values, the existing assertions pin down both the conversion and the configuration order.